The in-memory cache of known pairs is filled in two places with the same steps: lock the pair mutex, clear the map once it reaches its size limit, then store the record under the pair key. Because the steps are copied, the two paths can drift apart, for example in the eviction rule or the key used. I want one shared path for storing a pair in memory, with no change in behaviour.

Right now `known_pair` and `remember_pair` each take `g_pair_mutex` themselves. Each checks whether `g_known_pairs.size() >= kKnownPairLimit`, clears the whole map if so, and then assigns the record under `known_pair_key(artwork_key)`. In `known_pair` this happens after a record has been found among the title or pair watch's kept records. In `remember_pair` it happens in a scoped block, after the `tx_block_height(record.tx) <= 0` early return and before `watch_note_set` writes the pair note. The only trouble is the repetition: a future change to the eviction policy or key format has to be made twice, and it would be easy to miss one.

I'll move those three steps into a small helper that takes the lock itself, defined ahead of `known_pair`, and call it from both places. Taking the lock inside the helper keeps the critical section exactly as narrow as it is today. In `remember_pair` the lock is still released before `watch_note_set` runs, as the scoped block does now. I'll keep the clear-on-limit eviction exactly as it is; this is a refactor only. No caller outside these two needs to change. A test would check that a pair stored by `remember_pair` or loaded by `known_pair` is found again from memory, and that reaching the limit still clears the map.